Our runtime benchmarks judge every kernel against a single yardstick: the f32 GEMM peak that is measured at the start of the run. The runtime now has a bfloat16 path, and its small-batch work is limited by weight streaming. For both kinds of work that yardstick gives the wrong answer. A bfloat16 matmul can look better than peak, and a memory-bound matrix-vector pass looks hopeless. I want each run to also measure the machine's bfloat16 throughput, where the CPU supports it, and its streaming-read bandwidth. Benchmarks should be able to report against those measurements, and the thread count should be recorded alongside.

Right now the shared benchmark header measures a single peak. It runs dnnl_sgemm on 2048² matrices several times, keeps the best wall-clock and best CPU-time GFLOP/s, and reports both as custom context. setRateCounters then turns each benchmark's flop count into fractions of those two numbers. Nothing here knows about bfloat16, and nothing knows about bandwidth. The compute code around it is moving off OpenMP and onto WorkerPool and parallelRanges. Linear gains a Precision::fast route that calls forwardPanelsBf16 when hasFastProducts() is true, and attention gains matrix-vector kernels for few queries. Those kernels call for different reference numbers.

My plan is to pull the "run it a few times, keep the best units per second" loop out into a small template, bestRate. The existing sgemm loop also tracks CPU time, so I leave it in place. I add one more bestRate pass of plain dnnl_sgemm and take the max, because with the pool replacing OpenMP I want the peak to be the better of whatever ran fastest. The comment should say "the better of oneDNN's own threading and ours". I'll need to check that the existing loop really is the one driven by our threading.

The bfloat16 peak is measured only when runtime::hasFastProducts() holds. Otherwise the peak stays at 0, and the counter must be skipped rather than divided by zero. For the measurement itself, I convert a and b with floatToBf16 and then split the 2048 rows with parallelRanges into 4 × threads pieces, with a minimum grain of 64. Each piece calls matmulBf16OnThisThread on its row slice. This times the runtime's own bfloat16 kernel, not a oneDNN bf16 GEMM, so the fraction measures our path against itself at full size. I use 12 runs because the bf16 kernel is quicker and noisier. I still need to check that the argument order of matmulBf16OnThisThread (the transposed-b flag, the null bias, the accumulate flag) matches its declaration.

For bandwidth I sum 2^28 floats, which is 1 GiB and far past any cache, split into 64 ranges with a grain of 4096. Each range keeps sixteen float lanes so the compiler can vectorise the additions without a dependency chain. It writes its total into a 64-entry sums vector, indexed by first / 4096 % 64, and DoNotOptimize on sums stops the reads from being removed. Using 2^28 keeps the count divisible by 16, but the inner loop assumes every range length is a multiple of 16. That holds only if parallelRanges cuts at multiples of the grain, which I need to check. Several ranges could also land on the same sums slot. That is harmless, since the value is never read, but it is a benign race worth noting. Allocating a gigabyte at startup is acceptable for benchmark binaries.

Benchmarks then get two helpers. setStreamCounters reports weight_GB/s as a rate and fraction_of_read_bandwidth against peak().readGBs, for the memory-bound matrix-vector and small-row Linear cases. setRateCounters gains fraction_of_bf16_peak as a kIsRate counter whenever a bf16 peak exists. The context also records peak_bf16_GFLOP/s, read_bandwidth_GB/s and the thread count, so results from different machines or pool sizes can be compared. The header now needs Bf16.h, Precision.h, WorkerPool.h, dnnl.h and <numeric>.

This is benchmark scaffolding, so no unit test covers it directly. The sanity checks are that readGBs comes out nonzero and plausible, that bf16Gflops is 0 on CPUs without fast products and no bf16 counter appears there, and that the f32 peak never drops below what the old single loop reported. The bfloat16 rounding the peak relies on is already pinned by the round-to-nearest-even test alongside.